Downloading to a file runs its own temporary-file-and-rename routine, separate from the other places in the project that write a file atomically. The routines differ in temporary-file naming, in how the mode of an existing target is kept, and in whether data is flushed to disk before the rename, so a download can leave or replace files differently from everything else. Downloads to a file should behave like the project's other atomic writes. The target stays untouched until the download completes, leftovers are cleaned up on failure, and the existing error messages stay the same.

Today `TFileSink` builds its temporary name as the target plus ".part-XXXXXX" and opens it with `mkstemp`. `Write` loops over `::write`, retrying on `EINTR`. `Commit` stats the target to carry over its mode, falling back to 0644, then calls `fchmod`, closes the descriptor and renames over the target. The destructor closes a still-open descriptor and unlinks the temporary file unless `Committed` is set. There is no `fsync` before the rename. The flat-file writer and `WriteFileAtomic` each carry their own version of this logic, so I am moving all of them onto one shared `TAtomicFile` helper rather than patching this copy.

The sink keeps its shape: a `Target` string plus a `std::unique_ptr<TAtomicFile>` created in the constructor with 0644 as the mode for a new file. Whether an existing target keeps its mode now depends on the helper's default. `WriteFileAtomic` passes a `forceMode` flag, so the default probably preserves the existing mode, but I need to confirm that. I hold the helper through a pointer so that a failure in the constructor can be caught and rethrown. The helper reports failures as `EInOutError` carrying `ErrorCode`. I translate each into `EHttpError` with `std::strerror(e.ErrorCode)`, keeping the three existing texts: "Cannot create file", "Cannot write file" and "Cannot replace file".

`Commit` becomes two separate steps, `Close` and then the helper's `Commit`. That way a failure while closing still reads as a write error and a failed rename reads as a replace error, as before. The hand-written destructor and the `Committed` flag go away. I need to check that the helper unlinks its temporary file when it is destroyed without committing, including after a failed `Close` or a failed rename, or a broken download will leave debris. Elsewhere, `WriteFileAtomic`, the flat-file stream and the spreadsheet writer move to the same helper. `FolderOf`, `NameOf`, `TemporaryFileName` and `IsTemporaryFileName` become unused, and callers of those names still need a look.

Tests should cover four cases. A download that fails partway leaves the target unchanged and no temporary file beside it. A successful download replaces the target. An existing target keeps its mode. Failures in an unwritable folder produce the same message text as before.